The startup test suite checks more than startup. One test logs a fresh installation in as ADMIN and then reads the USUARIO table through SQL. That overlaps the identification tests and ties the suite to the SQL and configuration layers. The suite should cover only the program-level login flow.

Right now the InicioSesion fixture holds two tests. AFreshInstallationLogsTheDefaultAdministratorIn answers the code prompt with ADMIN and builds a ProgramaZEM. It checks that Ejecutar succeeds and that CodigoUsuarioActual is ADMIN. It then queries USUARIO in DatabaseGeneral through EjecutarSQL and expects "ADMIN|Administrador". That last check is about how the data module creates the user table, not about how the program starts. The Identificacion suite already has a test that the module gives an empty user table one administrator, and I am reworking that suite so each login returns the messages it showed. The fresh-install check probably belongs there rather than here, so I am dropping it from this file instead of keeping two places that say what a new USUARIO contains.

Once the test is gone, this file no longer needs the EjecucionSQL header. I also drop the Configuracion include, but I still need to check that nothing left in the file uses either one. The Genemodu and Application includes stay for the remaining test. ARefusedLoginClosesTheMainWindowAndEndsTheProgram stays as it is and keeps pinning that a refused login closes the main window and ends the program. That is the behaviour this suite is meant to guard.